The classification report and the permutation tests in the groups analysis carry needless plumbing. The confusion tables are first built into one newline-joined block of text, only to be cut back into single lines before they reach the log. PermutationP also asks for a data matrix it only uses to count specimens, so every caller passes data the test never reads. I want this tidied up so the code says plainly what it does. The log must stay exactly the same, line for line, and the p-values must stay the same for the same number of permutations.

Today `Table` builds a string made of the title, a header row, one row per true group and a "Correct: … of …, …%" line, all joined with '\n'. `Log` then walks that string, finds each '\n' and calls `fe.AppendLog` on every piece. `ClassificationClick` is the only place I see these two used together, once for the whole-sample assignment and once for the left-out assignment. Building a block only to split it again buys nothing. The log is line-oriented, so each line can be written as soon as it is made.

My plan is to merge the two into one function that takes the `Frontend` and calls `AppendLog` for the title, the header, each row and the summary, in that order. It will use the same `Format` calls and the same widths ("%-12s" for the row label, " %10s" for the header names, " %10d" for the counts). The summary keeps its guard of `std::max<std::size_t>(assigned.size(), 1)` against an empty assignment. I also considered keeping `Table` as a pure string builder, which is easier to test, and only moving the splitting. But nothing else uses the joined text, and a second helper that undoes the first is the very thing I want to get rid of. Returning a vector of lines was another option, but it adds a type for a single caller.

There is one edge case where the output could change. `Log` split on every '\n', including any inside the title or inside a group name. Once each piece goes straight to `AppendLog`, a name with an embedded newline would arrive as one log entry instead of two. The group names come from factor levels of the variables file, so they are probably single cells without newlines, and the titles are fixed text plus the variable name. I accept that difference, but I should confirm how levels are read before I rely on it.

`PermutationP` takes `x` only for `x.size()` in the loop that collects the members of groups a and b. Each distance is computed by the caller's lambda, which already captures `residuals` or `x` itself. I will drop the parameter and loop over `group.size()`. That is the same count as long as the label vector has one entry per row, which both callers rely on anyway, since they index `s.Groups.of` per specimen. Both calls in `CanonicalVariatesClick` lose their first argument, and the declaration in the header has to match. The comment there talks about "their rows", and that wording still reads correctly.

Alongside this I want to flatten a few things nearby in the same spirit. The `Session` member `ForgetVariables` has only one caller, in the frontend helper of the same name, and `ForgetGroupResults` is called only from the frontend helper of its name and from `ForgetVariables`, so their bodies can move into the frontend helpers. I need to keep the order right: the group results are cleared before the variables and `Groups` are reset. In the plot code, `GroupScores` is filled and then thrown away whenever a variable group is given, so one loop with the condition `variableGroup < 0 ||` membership does the same job. I also want default member initialisers on `SpecimenVariable`.

A test should run classification on a small fixture and check that the log lines come out in the same order and text as before: the title, the header with each name padded, one row per group, and the correct-count line, for both tables. It should also pin the p-values from `PermutationP` for a fixed number of permutations, since the seed depends only on that number and the result must be reproducible.